The domain-checking commands only print human-readable tables, so scripts and other tools have to scrape that output to use the results. Commands should be able to emit machine-readable JSON on standard output when asked, through a `--json` option, and their help text should describe it the same way everywhere.

The option-spec helpers in the anonymous namespace, flag() and integer(), build OptionSpec values that the command definitions use. Today no shared spec for JSON output exists. If each command wrote its own "--json" flag, the help strings would drift apart. So I am adding json_flag(), a single helper returning flag("--json", "", ...). Its help text comes from json_output::OPTION_HELP in the new terminal/json_output.hpp header, so the wording lives next to the code that does the serializing. There is no short alias. The empty second argument follows the pattern of the other helpers.

For now I mark json_flag() as [[maybe_unused]]. Not every command may be wired up yet, and an unused function in an anonymous namespace would otherwise draw a warning. The command bodies still need their JSON paths. Tests should check that --json parses as a flag, that the help text matches OPTION_HELP, and that commands given --json print valid JSON instead of tables.